The test host exposes everything through one flat surface. Composition setup, parameter setters, downsample, layer checkouts, the output world, time, effect layer, layer cache and resource-account checks all sit side by side on the host object, so the interface keeps growing and it is hard to see which part of the simulated host a test is touching. I want those members grouped by area: scene, parameters, render records, frames, worlds and accounts. Every test should be updated to use the grouped access. Test behaviour should stay exactly as it is, so the suites keep checking the same things while the host becomes easier to read and extend.

Today this end-to-end test drives the host through direct members. It sets width, height and background through comp() and takes the first layer from comp().layers. It sets downsample and the motion, time, shutter, ramp and opacity parameters through SetDownsample, SetFloat, SetCheckbox and SetColor. After each RenderFrame it reads layerCheckouts() and outputWorld(), and it finishes with AccountsClear() and AccountsText(). The same flat calls appear in the compositor tests, the hostile-value tests and the frame-host benchmark setup, which also reach for SetPreRenderEntryRects, SetTime, time(), SetEffectLayer and SetLayerCache.

The host interface is being split into facets. Composition, time and effect layer move under scene(). Parameter setters move under params(). Downsample moves under records(). Checkouts, the output world and pre-render entry rects move under frames(). The layer cache moves under worlds(). The resource bookkeeping moves under accounts(), where Clear() and Describe() take the place of AccountsClear() and AccountsText(). I could keep the old flat methods as forwarding shims, but that leaves two ways to do everything and undoes the point of the split. So every caller moves to the facets. RenderFrame, SmartPreRender, SmartRender, EndFrame and journal() stay on the host itself, because they are actions on the whole host and not state within one area.

This test needs only mechanical edits. The layer reference still comes from the front of the composition's layers, now reached through scene().comp(). The parameter setters keep their arguments and order. The loops over checkouts still build (id, time) pairs from c.id and c.time. The output world is still asserted non-null before ExpectEqual dereferences it. Nothing about the expected pictures, sample times or journal text should change.

One edge case sits in the benchmark helper. It detects whether a host supports a layer cache with an expression-SFINAE overload on decltype. That decltype has to name the new path, worlds().SetLayerCache. If it is left on the old name, the probe quietly fails to match and the cache toggle silently becomes a no-op instead of a compile error. Each call site that formats a failure message, such as the sound-frame helper's accounts message, should keep the same wording with only the accessor renamed.

No new test is needed. The existing suites are the guard. The movie cases here must still produce matching checkouts, identical output and frame pictures, and clear accounts after every frame. Any behavioural difference would mean a facet is wired to the wrong underlying state. I still need to search the rest of the test tree for leftover flat calls. The build will catch most of them, but not the SFINAE probe.